Making a currency slot a document's main currency also moves the current display slot. It does that only when the document is the one the global "current document" lookup returns, so the model layer depends on document-context state. Callers should say explicitly whether the current slot follows, so the model works without that global.

Today makeDeviseSlotMain rescales the rates, swaps slots 0 and n, and calls followMainDevise. That function updates docParam's defaultDevise and then compares &doc with currentDocument() to decide whether MONTANT's current slot follows too. That comparison is the last reason the file reaches into the document-context machinery. The same untangling is happening elsewhere: MONTANT now keeps the current slot in its own static, and TAXE and the other model code take their document, list or package path as arguments instead of asking for the current one. I could keep the identity check with some injected lookup, but that only hides the global. Passing a bool says plainly what the caller already knows, namely whether doc is the document the windows show.

The signature changes in both the declaration and the definition, and followMainDevise gets the same flag. Every caller has to be updated to pass true for the open document and false otherwise, and each of those still needs a look. The failure cases are unchanged: a document without five slots, a slot outside 1..4, a slot not in use, or a zero or non-finite rate returns false without touching anything, including the current slot. A test should check two things. With the flag set, a current slot of n becomes 0 and a current slot of 0 becomes n, while other slots stay where they are. With the flag clear, the current slot stays put but defaultDevise is still exchanged.